When the new-game dialog opens, the button that Enter presses is not always the one that fits the tab shown first: the start button is made default no matter which tab is selected. Enter should match the opening tab, just as it does once the user switches tabs.

Right now the constructor calls TabChanged(SSTab1_->currentIndex()) as soon as the tabs are wired. That is before Command1 and the other buttons are built and placed in the dialog. At the end it sets cmdStart_ as default unconditionally. TabChanged probably decides which button is default for the current tab. The comment at the end already explains the problem: only a button that belongs to the dialog keeps the default role. So whatever the early call chooses may not stick, and the later setDefault on cmdStart_ overrides it anyway. On any tab other than the new-game one, Enter would still start a game.

I'll drop the early call and move TabChanged to the spot where cmdStart_->setDefault(true) now sits, after ShowChosenPicture and before focusing txtPlayerName_. That way one rule picks the default both on opening and on switching tabs, not two rules that can disagree. I need to check that TabChanged really does set cmdStart_ as default on the new-game tab, so that tab behaves as it does now. A test should open the dialog on each tab and check which button is default.